Several cross-thread flags are stored as integers even though they only ever mean yes or no: the voice switch's requested effect state, and each sample bank's loader busy and stop flags and the held-note flag. Callers have to translate to and from 1 and 0 and compare against literals, which is noisy and easy to get wrong. These flags should be plain true/false values everywhere they are read or written.

Right now VoiceSwitch keeps targetEffect_ as an integer atomic. SetEffect exchanges in on ? 1 : 0 and compares the old value against the same expression, Build reads it back with != 0, and Busy tests the newest bank's loaderBusy with != 0. Elsewhere the loader stores 1 and 0 into loaderBusy, checks loaderStop == 1, the release timer compare-exchanges noteHeld from 1 to 0, and the stretch code copies loaderBusy into int32_t fields of BankView and StretchContext and tests == 1. Every site encodes the same two-state meaning by hand, and the == 1 checks would silently miss any other nonzero value.

I am turning these atomics into boolean atomics and the plain mirrors into bool. Then SetEffect can exchange on directly and compare the result with on, and the loads need no comparison at all. The declarations of targetEffect_ and of the SampleBank and MIDI flags have to change as well, and the compare-exchange in FireReleaseTimer needs a bool expected value. Memory orderings stay as they are. The loader tests should check EXPECT_TRUE/EXPECT_FALSE on loaderBusy and store true/false into loaderStop, so they pin down that the flags start and end in the expected states.